The serial-open test that checks non-serial entries in the program folder relies on std::FILE, std::fopen and std::fclose without including the header that declares them. It also crams the file creation onto one dense braced line. It should build on its own and read clearly.

In EntriesThatAreNoSerialLineFail, the test makes COM2 a symlink to a missing device and creates COM3 as a plain file. The C stdio calls it uses probably compile today only because some other header pulls in cstdio by accident. That can break with a different standard library or a change in includes. So I'll include cstdio directly next to chrono and string, rather than counting on whatever gtest or the project headers happen to bring in.

I'll also split the one-line scoped block into three statements: fopen, ASSERT_NE on nullptr, then fclose. The brace scope adds nothing here. Nothing else in the test body declares another `file`, and ASSERT_NE still returns early before fclose if opening fails, so behaviour is unchanged. The loop still checks that both COM2: and COM3: give INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND.